When a statistical data file can't be read, the error says "cannot be read as a SPSS file", which is ungrammatical because "SPSS" takes "an". The message should read naturally for every format, giving "an SPSS file", "a Stata file" and "a SAS file".

Today format_name returns a bare label: "SPSS", "Stata", "SAS", or "data" as the fallback for text and anything else. read_statistical_file always puts the article "a" before it when it builds the InputError message. That works for Stata, SAS and data. It is wrong for SPSS, because the letter name "ess" starts with a vowel sound. I could pick the article by looking at the first letter of the name, but that rule gets SPSS wrong too, since S is a consonant letter. So the simplest correct fix is to have format_name return the article together with the name. The caller then drops its hard-coded "a ".

Other code that calls format_name expecting a bare name would now get the article as well. I need to search the project for other callers and for tests that match the exact old text. A test should check the full message for an unreadable .sav file, asserting "cannot be read as an SPSS file (".